The simple random sampling "Sensitivity of n" report writes its opening block by hand. That block has the separator, target, method, objective, estimator, N, the guess and the margin. Other simple sample-size reports probably print the same opening lines, so their wording can drift apart. The heading should come from one shared place so every such report reads the same.

Today Write for SensitivityOfN builds its own heading. It uses specialTarget == TotalOrNumber and target == MeanTotal to choose one of four target labels. It then prints the method, objective and estimator. Next comes N, which is printed with no decimals, followed by either sigma or pi depending on the target, and then the margin. Another simple sample-size writer probably repeats this logic, and the header comment for the shared writer lists exactly these lines. I am replacing the hand-written block with one call to WriteSizeHeading. The call takes the SrsInput, the target and the objective string "Objective: Sensitivity of n".

The header needs only a forward declaration of srs::SrsInput, which keeps the include light. The risk is that the output text changes, for example a different format for N or the guess, or the separator placed elsewhere. A test should pin the full Sensitivity of n text for all four target and special-target combinations, including the table lines that follow. Alongside this, the stratified several-size command switches to a shared kSeveralSizeTopic in place of its local topic.